The alias for the function that turns the feed's pieces into deals is called FeedReading. That reads like an activity or a result, not a callable you pass in, so call sites such as `const FeedReading& read` and test tables are awkward. Rename the public type to FeedReader everywhere it appears: header, implementation and tests. Behaviour must stay exactly as it is.

The header declares `using FeedReading = std::function<FeedDeals(const FeedPieces&, std::stop_token)>`, and the name surfaces in three places in this file: StartReading, FetchAndReadHere and the public FetchFeedDeals overload that takes another reading. The test's case table also holds a `FeedReading read` member. The name describes the act rather than the thing that does it, and parameters are already named `read`, so "reader" is the natural noun. I considered keeping the old name as a second alias for compatibility. Everything that uses it probably lives inside this project, though, so a clean rename is simpler than carrying a deprecated alias. Still, I should search the whole project for any other user of FeedReading before I drop it.

This is a pure rename. Bodies, lambda captures, slicing, deadlines and the other overload that takes RegionalSettings all stay the same. The doc comments talk about "a reading" in the prose sense, and I can leave those as they are. No new test is needed. The existing FeedDownload slow-reading test, once its table uses FeedReader, still has to compile and pass, and that confirms the overload still resolves and the behaviour is unchanged.